On machines with no mail program or no web browser set up, the About box's "Email Author" and "Visit Web Site" buttons fail silently. Nothing opens and the user is not told anything, so the author's contact details cannot be found. When the system cannot open the address, the user should get a message that says which kind of program could not be started and gives the address, so they can use it by hand. The About box should stay open as it is, and the normal case should not change.

At present each About box button hands its address to the system through the kit's openUrl. The test for this checks that exactly one openUrl call was recorded, that the address starts with mailto: or http to match the button, and that the shared AboutBox is still the only one open. Nothing looks at whether the open worked. I expect the AboutBox ignores the result, which is why nothing happens when no program takes the address. The fix belongs in AboutBox: read openUrl's result and, when it is false, tell the user through the kit's messageBox. That keeps the failure path inside the same seam the tests already record, rather than calling a dialog directly where it would block and could not be checked.

The wording differs by button. For mail it says "No mail program could be started. You can write to" followed by the author's address and "from any mail program." That address is probably AuthorMail without its mailto: prefix, which I still need to confirm. For the site it says "No web browser could be started. The address is " followed by WebSiteUrl exactly as it is. The message comes after the attempt, so the recorded calls are the openUrl line first and then the messageBox line. The box must not close or be created again, so the check that only the shared instance is open stays the same on both paths.

For the test, I turn buttons_data into a table with two more columns: whether a program takes the address, and the text the user is told. Each button gets a row where the open works and a row where it fails. The test kit needs a way to make openUrl report failure. That is probably a switch the fake reads, set per row before the click, and I need to check that it resets between tests so other tests still see successful opens. The expected call list is then built from the row, with the message line appended only when the open fails.